When a request's recipient or its ID contains invalid UTF-8, the report generator refuses it. The daemon does not treat this as a final refusal today. It keeps retrying the request on every scan cycle, so errors pile up and the inbox never clears. The request should be cleared once, with one logged event, like any other refused request, and no report should be written for it.

Refused requests are already cleared once with a single event; the neighbouring test for a refused report proves that, and another test separates a refusal from a failing Reports directory. Invalid UTF-8 probably reaches the report generator as a conversion error that the daemon reads as transient, so the request stays in Requests and is tried again on each pass. Two sources of bad bytes need covering. One is a recipient hand-edited into a malformed sequence such as "\xC3\x28". The other is the request ID itself, e.g. "{BAD\xFF\xFE}". The ID case is harder because the toolkit names every file after its request's ID. Clearing must therefore remove the file by its raw byte name and not by a converted string, or the removal fails and the file lingers.

I want to classify the encoding failure as a refusal, not invent a separate skip path. That keeps one cleanup route for both cases. The test runs three scan-and-process cycles. It expects Inbox and Requests to be empty and no report file for the recipient. It expects exactly two entries each from CTallier::CreateNewReport and CFileProcessor::ProcessFiles, one per bad request, and four event log entries in total. Those counts pin down "once", so a retry shows up as a larger count.